The report tool writes tables, a completion-time plot and an HTML page, but it stops short of the study's actual analysis. To see the mixed-model estimates (how completion time changes by condition, with intervals) someone has to run the model script by hand against the report folder and read the output separately. I want the report to be able to fit the model itself, on request, and put the estimates table and a figure on the page. If the fit cannot be done (no Python, missing packages, script error), the rest of the report must still be written, and the reason must appear on the page and on stderr.

Right now `StudyReport::finish` writes the completion-times plot as PNG and SVG, builds the list of table files (the `ReportTables` tables plus conditions.csv, sources.csv, codebook.json and the provenance file), and passes the summaries, plot file and that list to `ReportPage::html`. Nothing about the model is involved. The fitting lives in a Python script using pandas and statsmodels, so the gap is only wiring: running it, reading what it produces, and showing it.

I won't reimplement a mixed model in C++. I'll run the script with `QProcess`, giving it the report folder as its one argument so it reads the tables already written there. `setModel` stores the Python and script paths. The front end decides which Python to use and where the script sits, and `finish` only fits when a script was set. `fitModel` reports a start failure as "did not start" with Qt's error string. Otherwise it waits with no timeout, because a fit on many groups may take a while. On a non-zero exit or a crash it takes the last line of stderr as the reason, which for a Python traceback is the exception itself. If stderr is empty, trimming and splitting leaves one empty string, so I fall back to "the script failed". On success I parse model-estimates.csv with `ModelEstimates::read` and prefix any parse error with the file name.

The important edge case is partial output. The script can write model-estimates.csv or survey-by-condition.csv and then fail. So I check for both files right after the process ends, before looking at the exit code, and add whichever exist to `written`. The report records what it wrote there, probably in provenance.json, and a later run uses that record to clear its own files, so files left by a failed fit still get cleared next time.

A fit failure must not fail the report. `fitModel` writes its reason into `modelFailure` and `finish` carries on, passing a null model and that reason to the page. Failing to write model-estimates.png or .svg after a good fit is a real I/O error, though, and returns false like the other writes. Other changes have to land alongside this. `ReportPage::html` needs optional parameters for the model, the figure name and the problem text, so existing callers keep working. `ReportPictures` needs a `modelFigure` renderer. The header needs `setModel`, `modelProblem()` and the private `fitModel`. The tool's main needs an option to turn fitting on and should print the problem to stderr.

Tests should cover four cases. With no model requested, the page has no model section. With a Python that cannot start, the report is still written, and both the page and `modelProblem()` carry the "did not start" reason. With a script that fails after writing a CSV, the reason is the last stderr line and the CSV is in the written list. With a successful fit, the page shows the estimates table and the figure, both figure files exist, and a fit that did not converge shows the warning.